A system-wide install of an app bundle currently runs a long shell script as root. That script leans on the exact behaviour of cp, find, awk, chown and mv. It also gets the desktop entry through a folder the user process fills while root waits for a ".ready" file, and the time limit runs while the password dialog is still open. We want the administrator step to be a program of our own, shipped with the app, that does the whole system install, desktop entry included. A system install must also not replace the desktop entries of other data folders, including extra ones the caller names.

Today copyPrivileged builds a shell script from kPrivilegedCopyBody through privilegedCopyScript and hands it to runPrivilegedScript. The script works in a fixed order. It checks that the source is a real directory, copies it with cp -a into a mktemp staging folder beside the destination, and rejects anything that is not a directory, regular file or link. A find/awk pass catches hard links that leave the copy. It then chowns the copy to privilegedOwner ("root:root" by default), fixes modes with chmod, and swaps the copy in with mv -T, keeping the old copy so a failed swap can be undone. Each step has its own exit status, 2 through 8. For desktop entries, the script echoes "installed" on descriptor 3. It then polls up to 300 times for the ".ready" file in a folder the unprivileged side filled through onInstalled, and installs the matching .desktop and hicolor PNG files into systemDataDirectory.

The trouble is that the checks live in shell text, which is hard to test or extend. The entry hand-off is a file-based rendezvous with a fixed poll. The root side can only trust the entries' file names and shapes, not their content or who else already owns an entry with that name. The privilegedOwner knob exists mainly so tests can run the script as non-root.

I want root to run one program of ours instead, the install helper. It reads the bundle as the invoking user, stages a root-owned copy with normalised modes, checks the way in again itself, swaps it in, and writes the system desktop entry. It should do all of this in one step, with no hand-off. In the options, privilegedOwner gives way to installHelper, and an empty path means the helper in this program's bundle via PackageTools::standard(). desktopEntryWriter stays, but for a system install its entry now comes from the helper. A new otherDataDirectories lists data folders, beyond the standard ones, whose entries a system install must not replace. copyPrivileged loses its desktopEntries and onInstalled parameters, and privilegedCopyScript goes away. The header comment and the threading note move from "the root shell" to "the install helper". The header needs a vector include.

I could instead keep the script and fix its hand-off, but then the bundle would still be read as root through whatever the shell tools do. The entry logic would stay duplicated between C++ and shell. The runner comment also now says that no shell runs as root, which a script cannot satisfy. The runner changes alongside: runPrivilegedTool reads the helper's messages and a status line, and its deadline starts only after the helper's start marker, so the password prompt gets its own wait.

For edge cases, a run that exceeds the time limit now counts as permissionDenied with the runner's description, and the comment on copyPrivileged should say so. The refusal to replace the root directory, the guard's refusal, and "copy did not produce <path>" keep their wording. Exit statuses change meaning. A FIFO in the bundle is probably now caught while reading the source, so it shows up as status 2 rather than 5. The helper presumably learns the invoking user from PKEXEC_UID, so I need to check the implementation where it handles a missing or root value.

The tests point options.installHelper at the built helper in the test helpers directory. The fake pkexec exports PKEXEC_UID, and runScript becomes runHelper, which calls runPrivilegedTool directly with installHelperArguments. Under root, openToNobody lets another user read the tree. The tests should pin the exact status text for a rejected bundle. They should also check that a failed run leaves the installed application alone and that the entry lands in systemDataDirectory.